When a customer's detail list is loaded, it sometimes opens scrolled partway down. That happens because the grid follows whichever row becomes current while it is being filled. Users then have to scroll back up to see the first entries. The list should always open at its top after loading.

Today `CustomerDetailGrids::load` queries the recordset, sizes `s.grid` to `RecordCount() + 2` rows, and fills it row by row. If there is content, it also sets `s.rows` from the count. Then it shows the grid. While the grid is being populated, the current row can move, and the grid scrolls to keep that row visible. Whatever row is current at the end decides where the view sits. So the list can appear mid-way rather than at the top.

I'll turn auto-scroll off on `s.grid` before the fill and turn it back on afterwards. I won't try to reset the current row itself, because other code may probably rely on which row ends up current. After the fill I explicitly scroll to the top, then show the grid. The scroll-back has to run even when `rs.Eof()` is true, so it sits outside that branch. The grid methods `setAutoScroll` and `scrollToTop` probably need to exist or be checked in the grid class. A test should load a long list in which the last-filled row is current, and check that the first row is visible and auto-scroll is enabled again.